The terminal progress line can only be built from a live scan pace report. Other long work, such as copying a drive to an image, has speed, elapsed and remaining-time facts of its own. It should draw the same fitted progress line and give the same "44 %, …" wording without having to fake a scan report.

Today ProgressLine takes an optional ScanPaceReport and turns it into PaceFacts inside the function, after the bar and percentage head are laid out and truncated to the width. The report is the only source of the facts. A caller that already holds PaceFacts from some other source has no way in. I'll split it. A second overload takes PaceFacts and the status by value and does all the work. The original overload becomes a thin forwarder that calls DescribePaceFacts when a pace is present and passes empty facts otherwise, so scan callers see no change. Taking status by value lets the body bind statusPart as a reference to it instead of copying, because the compose lambda trims it while fitting.

Alongside this, DescribePace gets a facts-based sibling, DescribeFacts, so non-scan work can produce the comma-joined text too. TerminalProgress::Width moves to public so other callers can ask for the column count. A test should pin down that the report overload and the facts overload give identical lines for the same pace, including with no pace at all, and at a narrow width where the line is cut.